The Obsforge dialog gets its prompter from a process-wide instance that must be installed before the dialog is built. In the tests this means every fixture has to remember to call `prompter.Install()`, and the standalone app has to set and clear the global around the dialog. The dialog should be handed the prompter it asks with when it is constructed, so the dependency is explicit and no global setup is needed.

Today `CObsforgeDlg(QWidget* parent, ProfileStore* profile)` reaches its prompter through the shared `Prompter` instance. That forces hidden setup. `ObsforgeDialogTest::SetUp` exists only to call `prompter.Install()`, and `RunDialog` wraps the dialog in `Prompter::SetInstance(&prompter)` and `SetInstance(nullptr)`. If that ordering is forgotten, the dialog asks through whatever instance happens to be installed, or through none. The other dialogs are moving the same way: RINEX, DumpZeph, the loaders, playback, logging and unifile now take the prompter as a constructor argument.

I'll change the constructor to take `(ProfileStore* profile, Prompter& prompter, QWidget* parent)` and store the prompter as a `Prompter&` member. The header only needs a forward declaration of `Prompter`. I take a reference rather than a pointer because a dialog with no prompter makes no sense. The profile stays a nullable pointer, since "nothing kept" is still a valid case. Both arguments must outlive the dialog, and the header comment should say so.

Every place the dialog asks a question, such as `AskHeld`, has to use the member instead of the global; I need to check that none of them still goes through the global. In the tests, the `SetUp` override goes away, and both the fixture's dialog and the second dialog in the profile-store test are built with the fixture's `ScriptedPrompter`. The tests should confirm that the scripted answers still drive the conversion boxes without anything being installed globally.